A bitmap gives no cheap, reliable way to tell whether its pixels may have changed since a caller last looked. Anything caching work derived from the pixels has to redo it or risk stale results. A value that stays the same exactly while the pixels do is wanted.

Today a TBitmap holds its pixels in a copy-on-write store, image_, that other bitmaps may share. Writers go through Unshare, which clones the store only when it is shared, and then edit it in place. Resize, SetPixelLayout, CopyFrom, AdoptImage and the constructor simply assign a new store. So the identity of the store says nothing reliable: an unshared store changes under the same pointer, and a freed store or pixel block can come back at the same address, more so now that large blocks are kept and reused. I'd rather give each bitmap a stamp drawn from one process-wide atomic counter, so no two bitmaps ever carry the same value. Every store assignment except Unshare's clone goes through one private TakeImage that renews the stamp. Unshare renews it too, even when nothing is cloned, because its caller is about to write.

The row accessors and the canvas probably reach Unshare, but I still need to confirm that. The stamp may change when the pixels don't, for example on CopyFrom. That errs the right way. Tests should check that read-only access through Image() keeps the stamp, that row access, the canvas, Resize, AdoptImage and CopyFrom each change it, and that a copy never takes its source's stamp.